The notification-area list shows a generic shell icon and a bare file name for many rows, even when Windows already records something better. For each icon, Explorer keeps the picture it last drew as a PNG and the first tooltip text. Rows for apps that have no version information, or whose executable is gone, should show that stored picture and take their name from the tooltip. The stored data is outside our control, so damaged, oversized or mistyped values must leave a row looking as it does today, never blank or broken.

Today a row's name comes from the file's description, then its publisher, then a GUID name from the language file, and finally the file name. The icon comes from `IconImageCache::Find(path, fileExists)`, which resolves a system image-list index on a worker thread. The list view is attached to the shell's own image lists through `AttachSystemImageLists` and `SetSystemIconSize`. So the icon can only ever be whatever the shell says about the path, and a missing executable gets a generic icon. Yet the registry entry often carries `IconSnapshot`, a PNG of the icon as last shown, and `InitialTooltip`, which usually names the program.

For names, the tooltip goes after the description, the publisher and the GUID name, and before the file name. I use only its first non-blank line, trimmed, because tooltips often start with empty lines or carry status text on later lines. A tooltip made only of whitespace counts as no tooltip, and so does one stored as a DWORD, so those rows fall back to the key name as before. The reading test needs rows for each of these cases, plus the ones that show the tooltip never overrides a description, a publisher or a GUID name. `bare.exe` gives an existing file with no version information.

For pictures, the shell's image list is not ours to add to, so the cache has to own a small and a large list, exposed as `Images(large)`. The shell icon for a path probably gets copied into them at the right size. That means `MainWindow` attaches the cache's lists with `LVS_SHAREIMAGELISTS` so the view does not destroy them. Its destructor has to detach them before the cache goes. `Find` now takes the whole `IconEntry`, because the choice depends on more than the path. Entries identified by a GUID, and Explorer itself, keep the shell's icon even when they have a snapshot. Probably that is because one stored picture would misrepresent a host that shows many different icons. Rows without a usable snapshot that share a path must also share one image and be resolved only once.

Decoding happens on the worker with WIC, so that thread needs COM in an apartment. I refuse anything over `kMaxIconSnapshotBytes`, and anything larger than 256 on a side, even when the header alone claims the size. Truncated, corrupt and non-PNG data, and a value stored as text, fall back to the shell's icon. Scaling to the list's side uses an alpha-weighted average, so transparent edges do not darken the colour. A fully transparent picture must draw as the background.

Tests should decode at 16 and 32 pixels and check the middle pixel against the expected colour. They should also show that every refused input yields no icon. For the cache, each row's pixel in both lists should equal either its snapshot colour or the shell's icon for its path, found through `SystemIconIndexFor`. That helper replaces the test's private one, so the check agrees with how the code picks the index. The cache's callback must run off the calling thread. Asking again for known rows must not wake the worker.

At the window level, one test stores a red 32 × 32 snapshot and a two-line tooltip. It then checks that the caption is the first line and that the row's image arrives from the worker. In both the small and the large menu setting, the attached list should have the system metric's size and draw red.